When an output path given to the run names a folder rather than a file, such as the project folder itself (".", "./") or the one above it (".."), the run should refuse it before writing anything. Nothing should be made in or beside the folder. Today the out-of-folder refusal test only covers links to files, so this behaviour is not pinned down.

The test AnOutputLinkedOutOfTheProjectFolderIsRefused walks a table of out_case entries. Each entry names an output (transcript or subtitles), a function that builds the path relative to a Folder, and the file that should remain untouched. Every entry so far points at a file, whether it already exists or not. No entry names a directory. An output of "." or "./" resolves to the project folder itself, and ".." resolves to its parent. In both cases the run might try to open a directory as a file, or make something next to it. The refusal has to happen up front, like the other cases.

I will add three cases to the existing table rather than write a separate test. That way they share the same checks that nothing was written and nothing new appeared. Since there is no target file to compare, each uses "absent" as the expected target. I should check that the table's checker accepts that marker. I will also widen the comment above the test to list "to a folder". The production check probably needs to reject paths that resolve to a directory. Whether it already does still needs a look.